Today the program has no notion of which network each IP profile was used on. It should remember the network seen behind the chosen adapter when a profile is applied successfully, or at start-up for the profile in use, so it can later recognise where it is. That memory must follow a profile when it is renamed and vanish when it is deleted.

The frame state header holds the profile list, the settings and the adapter picture. It already writes profiles through writeProfiles, but it keeps nothing about networks. The frame now looks at the network on a thread of its own and hands the result to the state on the user-interface thread. The state therefore needs to own a NetworkMemory and offer one call, rememberNetwork, that takes a profile name, a fingerprint and a moment. I put the memory in the state and not in the frame because the state already decides what renames and deletes do. That lets carryNetwork run inside takeEdit and deleteSelected without the frame having to remember to call it.

There are some edge cases. A name that is no longer in the list must remember nothing. A rename moves the entry only if no other profile still has the old name. A delete removes the entry under the same rule. Every change is saved to quorrel.net at once through a private saveNetworks. A test should pin down the saved file text after remember, rename and delete, and check that a profile not in the list leaves one entry. It should also check that recognise returns null after the delete.